At start-up the selection window builds all 97 department pieces and all 97 place-name labels on the map, even though a game shows only a few of them. That slows the start. These controls should be made only when a game first needs them. The map must still look exactly as before: controls made late and in any order must stack as if all had been made at once. That means pieces in number order, then the labels in number order, with the message label Légende on top.

Today `construire` creates Depts(1..97) in a loop. `Form_Load` then scales and hides them, creates NomLieu(1..97) as copies of NomLieu(0), and raises Légende. Creation order alone gives the stack. The existing test only checks that the last widget child of Carte is Légende. Once I make the pieces and labels on first request, creation order follows the game, not the numbers. Each new control then has to find its own place in the stack. A new piece goes under the next existing higher piece. Failing that, it goes under the first existing label, and failing that, under Légende. A new label needs similar placement.

A "topmost is Légende" check would still pass if the lazily made controls were badly interleaved below it, so the test has to pin the whole order. I rename the test and keep the Légende-on-top check. Then I request labels and pieces for 40, 3, 97, 1 and 20, label first each time, so pieces are made after labels that must stay above them. I also request pieces 60 and 12 alone, with no label. The expected bottom-to-top list is NomLieu(0) and Depts(0), the seven pieces in ascending order, the five labels in ascending order, and Légende. I collect the stack in a small lambda into a std::vector, so the file needs `<vector>`.

Some edge cases need care. Labels must not be made before start-up has finished, because NomLieu(i) should stay null until then. Piece 20's visibility before scaling keeps its old rule. Other loops over 1..97, such as the one in `lancerPartie` and the scaling loop in `Form_Load`, must touch only controls that exist and must not create them as a side effect.